When a page sends a `start_copy` or `move_game` command whose path argument is not valid UTF-8, the host refuses the whole line as "invalid input line" and replies with a null id. The page then cannot tell which request failed. Such a refusal should arrive under the request's own id, reported as invalid arguments for that command.

Today the test for non-UTF-8 paths waits for any error line whose `id` is null and expects it to start with "invalid input line: ". So the host probably rejects the raw line while parsing it, before the id is taken out. The id is lost, and the caller cannot match the refusal to its request. The rest of the hostile-path test already uses `answer(*host, id, ...)` with per-command error codes. Bad UTF-8 is the odd case because of where the check happens, not because the request is more malformed than the others.

The fix is for the host to read the envelope (id, cmd) first and check that the path is text only when it decodes the args. The failure then becomes "invalid args for command `<cmd>`: ..." under the request's id. That host-side parsing still needs a look and changing. It may mean parsing with lenient UTF-8 handling, or keeping the path bytes raw until the args are checked. In the test, I capture `next_id()` before sending and wait on `answer` for that id. For both commands I assert the prefix "invalid args for command `start_copy`/`move_game`: ". The existing checks stay: the digest is unchanged and no Games directory exists.